In the rental detail window, leaving a money box with something that is not a valid amount (for example "12.50", "1.2.3" or "300.5") brings up a generic "L'IMPORTO NON E' VALIDO" warning. It does not say which box is wrong, and the frame has several amount boxes. The warning should name the box by its on-screen caption, keep what was typed so it can be corrected, and put focus back on that box. A full stop used to separate thousands ("12.500", "1.250,5") must still be accepted and shown formatted.

When a money box in the price frame loses focus, Dettaglio_noleggio::Impl::lasciato parses the text with data::Money::parse. If parsing fails, it calls rifiutaIn with a fixed string that names no box. If it succeeds, it rewrites the box with toItalian(). The refusal therefore works, but the user cannot tell which of Tariffa, Spese, Caparra, Saldo or Deposito is at fault. This matters because a full stop here is a thousands separator, so "12.50" is refused rather than read as twelve and a half.

The fix is to keep the same path and only change the message to "ATTENZIONE!! \"<caption>\" NON E' UN IMPORTO VALIDO (ES. 1.250,00)". That matches the wording the contract-building side now uses for the deposit, and the wording for dates and hours elsewhere. I will add a small lookup, nomeImporto, from objectName to caption for Text2(0), (2), (5), (6) and (7), since those are the frame's amount boxes. It falls back to the objectName itself so an unmapped box still produces a readable message. Reading the caption from a neighbouring label is an option, but the labels' layout is not something I want to depend on, and a table keeps the text exactly as the refusals must show it.

The edge cases all belong to the parser, and I leave its behaviour as it is. A decimal point ("12.50", "300.5") and stops in the wrong places ("1.2.3") must be refused. Correct thousands grouping must be accepted, with or without a decimal comma: "12.500" becomes "12.500,00" and "1.250,5" becomes "1.250,50". Empty boxes stay untouched.

The tests are a data-driven importoLasciato case in the detail window's test file. It opens a new contract, types into the box, and leaves it. The refused rows check three things: exactly one message with the right caption (Tariffa Noleggio, Spese Acces., Deposito Cauzionale), the typed text still in the box, and focus back on it via QTRY_VERIFY. The accepted rows check that no message appears and that the box shows the formatted amount.